Game pads are read only as raw joysticks today, so the meaning of each button and axis depends on how that particular pad happens to number them. Pads that SDL's game-controller database recognises should read in one standard layout instead: face buttons, shoulders, start, d-pad, sticks and triggers always in the same places. Then bindings work the same on every known pad. Unknown sticks should keep working as before.

Right now platform start-up initialises only SDL_INIT_JOYSTICK and prints "No joystick support" if that fails. Shutdown quits the joystick, video and events subsystems. The input code opens each device as a plain SDL_Joystick and reports its raw numbering, so pads with unusual wiring come out scrambled. I want the input side to open a game controller alongside the joystick when the pad is known to the database. That check will probably test SDL_WasInit(SDL_INIT_GAMECONTROLLER), so the platform has to bring that subsystem up. Initialising the game-controller subsystem also brings in the joystick subsystem. I try it first, and only when it fails do I log the error and fall back to initialising the joystick subsystem alone, because pads stay optional. Shutdown then has to quit SDL_INIT_GAMECONTROLLER along with the others.

The input module still has to map controller buttons and axes to game buttons 1..16 and the six axes. It also has to count hits from controller events rather than joystick events for known pads, and close both handles. The tests should pin down two cases: a virtual pad that is scrambled but mapped reads in the standard layout, and an unknown virtual stick still reads raw.